The randomized undo/redo test for edit commands only exercises structural steps: adds, pastes, deletes and moves. Edits to single fields (test name, time, log settings, marks, division name and count, question text, answers and scores) now also run as document commands, and consecutive edits to one field can fold into a single typing step. None of that is covered by the random walk. The test should mix field edits and typing runs into the same history. It should still check that notices match the document and that undoing and redoing gives back byte-identical files.

Today the loop in RandomStepsUndoneAndRedoneGiveBackTheSameFile picks a target node and draws `random() % 7`. Cases 0 to 4 build an add, paste or delete, and everything else becomes a MoveItem. It applies the command, skips it if it did nothing, and otherwise records the written file at that point in history. The `files` vector indexed by `done.size()` is the oracle. Any step taken back and redone must reproduce the file recorded at that depth. Field edits go through SetField and its `Absorb` merging, but they never enter this walk, so a wrong Revert or a bad merge would go unnoticed.

I'll widen the draw to `% 10` and give three of the slots to field edits, leaving move as the default. A field edit needs a place and a value of the right type for that place. TestDocument::SetValue does `std::get` on the variant, so a mismatched alternative would throw. I'll add two helpers. One picks a field of the target's node kind: the five parameter fields, the mark table, division name or count, or question text, answer or score with a slot from 0 to 8. The other builds a matching value. Text is reused across rounds (`round % 5`) and is sometimes empty, so a run can return to an earlier value. TestName and LogFile get a fixed fallback instead of empty, probably because the writer or document expects them non-empty; I should confirm that. Marks are a whole MarkTable with the failing mark kept in slot 0. ShowErrors and LogType get small values starting at zero.

The typing case is the interesting one. If the last done step is a SetField, then two times in three I edit the same place again. I apply the new edit first, then require `last->Absorb(*edit)` to succeed. The merged step replaces the last entry, so `files` is truncated to `done.size()`. If the merged command now does nothing (typed and taken back, the same case FieldHistory marks obsolete), I pop it from `done`. Otherwise I push the newly written file. The redo stack is cleared either way, as a new edit would clear it, and the file must match `files[done.size()]`. For a fresh place I also check that an edit to a different field is refused by `Absorb`. After that it joins the normal path. Since I already applied it, I need an `applied` flag so the common code does not apply it twice.

When an edit reports Edited, I'll check that a notice was actually sent and that its Field and Key match the command's place. That pins down that field notices name the right node, and keyless parameter and mark fields must agree too.

The extra draws change the random sequence from the fixed seed, so the existing floors (steps above 300, undos above 50, redos above 30) need to still hold. I'll add a floor of more than 25 merges so typing runs really happen. The final unwind loop still has to bring the document back to the first file, and that now includes field reverts.

The test needs the FieldValue header. It relies on SetField exposing `Place`, `Does` and `Absorb`, and on FieldPlace supporting `!=`, so those interfaces still need checking.